When `quillfen scan URL -o FILE` cannot write its output, it only says "could not write FILE." and gives no reason, so users can't tell what went wrong. Other writers in the project (JUnit file, HTML report, snapshots) should handle output files the same way. The `--timeout` check should also reject values an int cannot hold, and users should be told why.

Today `scan` opens a `std::ofstream` with binary and truncate, streams `dump_document(document)` into it, closes it, and checks the stream state. A failure yields "could not write …" and exit code 2, with no cause. The JUnit writer, the reporter's atomic writer and the page scanner's scratch file each have their own file code. I'm moving all of them onto one shared `files::write_file` that throws `files::WriteError` with a `reason()`. Here I catch that, print "cannot write FILE: reason." and still return 2. Printing to standard output when no `-o` is given stays as it is. I'll drop `<fstream>`. The JUnit writer used to create the parent folder itself, so `write_file` probably needs to do that. I still need to check that its semantics (directory creation, atomic replace) fit a scan document.

For `--timeout`, `CLI::PositiveNumber` only checks that the value is above zero. It probably lets through values that don't fit the int `timeout_ms`. A shared `milliseconds_between(1, std::numeric_limits<int>::max())` from the CLI options header makes the bounds explicit and reusable. Tests should check three things: an unwritable output path exits 2 with the reason in the message, 0 is rejected, and a value past the int maximum is rejected.